On Windows, when no lock folder is named, the board-lock folder is taken from the PROGRAMDATA environment variable, so one user's environment can move it or leave it unknown. Board locks should always sit in the machine's own program data folder, the same one the station file uses.

Today BoardLockFolder, when no folder is named, reads PROGRAMDATA through EnvironmentPath on Windows. It throws a FolderError if the variable is missing or not absolute, and otherwise uses that path plus telk-nonvol/locks as the shared candidate. Anyone who sets PROGRAMDATA differently, for one process or one user, ends up in a different lock folder. Programs that should meet on the same board locks can then miss each other. The machine's station file already resolves its location through MachineDataFolder, which no user's environment moves, so I'll build the lock path from that instead. The named-folder branch and the non-Windows candidates stay as they are.

This drops the PROGRAMDATA error path here. Whether MachineDataFolder reports its own failure in a way callers handle still needs a look. The existing test that sets PROGRAMDATA and expects the lock folder to follow it now asserts the old behaviour, so it goes. A replacement would probably check that the unnamed Windows folder equals MachineDataFolder() / "telk-nonvol" / "locks", even with PROGRAMDATA pointed elsewhere.